Strokes drawn with a pressure-sensitive pen lose their pressure when a drawing is saved. The file stores only the points, so a reopened drawing shows every pen stroke at one even width, even where it was drawn thin and tapering. Saving should keep each point's pressure and bring it back on load. Strokes that get split into pieces because they are too long should keep the right pressure on each piece. Drawings with no pressure should still be written the way they are today, so older builds can keep opening them. Older files must never be read as having pressure.

Today `DrawingFile::toJson` writes each freehand stroke as its colour, width, opacity and a flat array of x/y coordinates. Every file gets the same `Version` constant. On load, `ElementReader` builds a `FreehandElement` from those points alone. A stroke that now holds a pressure level per point therefore comes back with none, and draws at full width throughout. The cause is simply that the format has no place for pressure.

I want a `pressures` array on freehand objects, holding one whole number from 0 to `FreehandElement::FullPressure` per point. It should only be written when `stroke.hasPressure()`, meaning the stroke holds at least one level below full. I'll raise the file version only when at least one stroke carries pressure: `toJson` starts from `PlainVersion` and moves to `PressureVersion` the moment it writes such a stroke. One alternative is to bump the version for every save. That would make all new files unreadable to builds from before pressure, even when nothing in them uses it. Another is to add the key and keep the old version, but then an old reader would quietly drop the data. The per-file choice keeps plain drawings fully backward compatible.

The reading side has to respect the version too. A version-1 file might hold a `pressures` key for some unrelated reason, and it was never meant as pressure. So the reader takes a flag, `version >= PressureVersion`, and ignores the key whenever that flag is off. When the flag is on and the key is missing, the stroke has no pressure, which is fine. When the key is present, it must be an array of exactly as many entries as there are points, and each entry must pass `wholeNumber` within 0..FullPressure. Anything else fails the element with one message naming “pressures” and the upper bound. That covers a short array, a value of 101, and a fraction like 0.5. The pressure check runs only after `points` succeeds, so `stroke.size()` can be trusted.

The trickiest part is the splitting of long strokes on load. When a stroke has more than `maxPoints(penWidth)` points, it is cut by `FreehandElement::pieces`, and each piece becomes its own element. Each piece needs the matching slice of pressures. I believe the pieces overlap by one point, so each new piece starts where the previous one ended. For that reason I advance the offset by `piece.size() - 1` and take `pressures().mid(from, piece.size())`. This should be confirmed against `pieces`' actual behaviour. If the stroke has no pressure, `mid` on an empty list returns an empty list, and the constructor treats that as no pressure. That keeps plain strokes unchanged. The constructor also drops any pressure list whose length doesn't match the points, or that is full throughout, so a bad slice would degrade to full pressure rather than break anything.

Other parts of the project change alongside this. `FreehandElement` needs the pressure-aware constructor, `setPoints`, and `pressures()`/`hasPressure()`. The header also needs `PlainVersion` and `PressureVersion` in place of `Version`. The version check in `fromJson` must accept version 2 and still refuse later ones.

Tests should pin down several things. A mouse-drawn document saves as version 1 with no `pressures` key. Adding a pressure stroke moves the file to version 2 and writes the levels in order. A long pressure stroke round-trips across its pieces with each piece's levels lined up with its points. Version 3 is rejected. Mismatched counts, values above full, and fractional values are each rejected with an error mentioning “pressures”. A rendering case with varying pressure guards the drawing side.